UPC and EAN barcodes are drawn without their 2- or 5-digit supplement, even though magazines and books need it. The component's border is also ignored when the barcode is painted, so a visible frame can overlap the bars. The barcode should draw the add-on code beside the main symbol, and it should draw a visible border inside the box with the symbol kept clear of the border's left and top lines.

Today the barcode drawer header offers createDataBits, the layout pass and draw. A Pass holds only the main symbol's bits and layout. Nothing carries an add-on's modules, so the supplement is never laid out or painted. draw also knows nothing of the border. It places the symbol at an offset taken from alignBarCode alone, which means a left or top border line lands on the quiet zone or on the bars.

I'll add a const createAddOnDataBits(ppi). It returns empty bits unless the type is UPC or EAN, the data is valid and non-blank, and the add-on code is 2 or 5 digits; the other cases are left to the add-on encoder. Pass gains an addOn field, so layout and painting share one set of bits, and the symbol width grows by the add-on and its gap. I'll also add a private paintBorder that takes the device transform, the box and a width. draw then moves `at` by the border width when the left or top side is present, and the border still paints when the data is invalid or the symbol is too small. Tests should pin down an empty add-on for non-UPC/EAN types, the wider symbol width with a 5-digit code, and the symbol's rect moving by the border width.